Text that Windows-1252 cannot represent is silently lost when a table is written. encodeChar turns any character outside the code page into '?', so a name, property or value with, say, an emoji or a Greek letter comes back altered, and nobody is told. Such text should be refused with a clear message. The message should name where the text belongs and the offending character, its code point and its position. A person who accepts the loss should be able to ask for replacement with `cds --substituir` and then be told how many characters were replaced.

Today encodeChar maps a UTF-16 unit to a byte. It copies Latin-1, looks up kHigh for the 0x80..0x9F range, and falls back to '?' for anything else. toWindows1252 and appendWindows1252 build on it and never report that fallback. A literal '?' and an unencodable character look identical afterwards, so any check has to treat u'?' as encodable. Otherwise an honest question mark would be flagged.

I am adding findUnencodable to locate the first lost character and countUnencodable to count them. A surrogate pair counts as one character, because a user thinks of an emoji as one thing, not two. requireEncodable is the gate that writers call with an owner label. makeText, for example, passes the property name. It throws fw::Error in Portuguese, like the rest of the project. The message shows the full code point, assembled from the pair when the first lost unit is a high surrogate with a following unit, and a 1-based position. That position counts UTF-16 units, which is probably close enough for a message.

The alternative is a flag threaded through every reader and writer signature. That would be invasive. Replacement is instead a scoped opt-in: a thread_local pointer to a CodePageReplacement that the CLI creates only when --substituir is given. Nesting restores the outer pointer in the destructor, and copying is deleted so the chain cannot break. While one is active, requireEncodable adds to its count and returns, and the existing '?' fallback does the replacing. Other call sites, such as table readers, will need requireEncodable calls, and those still need checking.

Tests should pin down several things. A plain '?' passes. A lone 'é' passes. U+20AC maps through kHigh and passes. An emoji fails, and the message carries U+1f600 with position 1. Two emojis count as two. With a replacement active, nothing throws and replaced() reflects the count, and nested scopes restore correctly.